When several elements are selected, clicking one of them should make it the primary element, the one the others align to and the handles resize. Today that click briefly deselects and reselects it. Also, dragging an element away and back to where it started still leaves a pointless undo step.

Right now, when the user clicks an already-selected element that is not the primary one, the canvas calls ToggleSelected twice. That takes the element out of the selection and puts it back at the end, which makes it primary. The cost is an intermediate selection without it and two SelectionChanged signals for one click. I'll add a MakePrimary method on the document instead. It finds the element in selection_ and rotates it to the end, so the other elements keep their relative order. It then calls SetSelection and emits SelectionChanged once. If the element isn't selected, or is already last, it does nothing. The canvas then just calls MakePrimary in the else branch.

For the undo side, the merge step of the drag command copies the merged after_ state. I'll mark the command obsolete when after_.reportTemplate equals before_.reportTemplate, so the undo stack can probably drop a drag that returns to its start.

Tests should cover several things. Clicking a non-primary selected element should make it primary, keep the order of the rest, and emit exactly one signal. Dragging an element out and back should leave nothing to undo. I also need to check that merging further moves after one returns to the start still behaves correctly.